The document check does not confirm that encoding detection agrees with itself when it reads many bytes at a time versus one byte at a time. If the faster path disagrees on any input, nothing catches it. The check should flag such inputs, so the vectorised path can be trusted.

Today Check compares the results of DetectEncoding with the document's stored encoding. It also compares section statistics built from the raw bytes with those built from the parsed sections. That only shows detection matches the document as a whole. It never sets the vectorised detection path against the scalar one on the same input, so a bug that exists only in one path can pass unnoticed. I want to run FormOf on the bytes twice: once with SetDetectionVectors(false) to get the byte-by-byte answer, and once with it set back to true. If the two ByteForm values differ, Check returns a clear message.

I restore vectors to true before the second run, and I assume true is the normal setting; that still needs a look. If anything else relies on that toggle, it may need restoring differently. I run this before the existing encoding comparison so a disagreement is reported first. This needs the core/Encoding.h include. A test should feed inputs where the two paths could part, such as multibyte UTF-8 split across a vector-width boundary, invalid continuation bytes near the end, and short inputs. It should confirm Check passes them all.